An orphan adopted by the wizard through adopt_orphans is never reaped if it ends inside the wizard's own process group, so it lingers as a zombie while the wizard runs. Every adopted orphan should be reaped whatever its group. Children that other parts of the wizard started and still wait for must stay untouched.

Today reap_orphans tells its children apart by process group alone. Anything outside the wizard's own group counts as left by a started program and is reaped. Anything inside it counts as another part's child and is left to its waiter. That rule only holds while the wizard adopts nothing. Once PR_SET_CHILD_SUBREAPER is set, a grandchild that a program started in the wizard's group comes to the wizard when its parent ends. The group test then mistakes it for another part's child, and it stays a zombie. I can't just reap the whole group, because a child another part started before adopting must still reach its own waitpid. So adopt_orphans notes which children are already in the group at that moment. From then on reap_orphans leaves those alone, and the children a run waits for, and reaps every other ended child, whatever its group. Both comments need rewording to say this.

The tests have to pin down three things. The existing group case needs to clear the subreaper flag first, since another test may have set it. A new case must check that an orphan adopted into the wizard's own group gets reaped. It must also check that a child that was already there before adopting is left alone, and that run_program still gets its own program's exit code while reaping runs on a loop beside it.